The verification cycle's tests depend on where they run. The cycle receives no mail settings in these tests, so it falls back on whatever the build or the shell provides. On a build that names a default mail host, a test could try a real server. The tests should reach only the loopback. The cycle should also never reject, move or mail a file that its generating program rewrites during the cycle. Such a file stays where it is for a later cycle, and the tests should pin that down.

Today the fixture in these cycle tests does not set the cycle's environment in `opcoes_.Ambiente`. Tests that start an `SmtpTestServer` point the cycle at it through `UsaServidor`. The rest leave the mail settings to whatever the process inherits. The tick test relies on that: it expects the log line "Mail setting not given: TM_MAIL_HOST, TM_MAIL_DOMAIN". That only holds when neither the shell nor the build supplies those settings. A build with `TM_MAIL_HOST_DEFAULT` set gets a different line, and worse, the cycle would try a real host. I want `SetUp` to start from an empty `QProcessEnvironment` with host 127.0.0.1, `TM_MAIL_DOMAIN` set to the test domain, and a closed loopback port. Then every test that does not start a server fails to connect in a known way. The tick test should then check for a line beginning "@ ERRO CONEXAO: Could not connect to 127.0.0.1:". The port number is not fixed, so I check size and prefix rather than exact text.

Several tests open a `QTcpServer` on the loopback, read its port and close it to get a refused port. This file and the dispatch tests both do it. The `Resumo` summary formatter is also duplicated in both files. I move both into the shared support header so the cycle tests, the dispatch tests and the new tests all use one definition. The closed-port helper returns 0 if it cannot listen, which still fails to connect. In the dispatch tests, the cases that remove `TM_MAIL_HOST` or `TM_MAIL_DOMAIN` mean nothing when the build supplies a default. Those cases are skipped in that situation instead of being allowed to reach a real host.

`GravaFiscais` currently writes into `pasta_` over a numeric range and returns names unsorted. One test instead copies its loop by hand for another folder, then sorts. I make it a static helper taking the folder and a count, starting at 0 and returning names already in cycle order. That removes the copy and the separate `Ordenados` call at each use.

The larger need is files that change during a cycle. A program writing an NF-e may rewrite it while the loaders read it, or after it was recognised. Today such a half-written file could be rejected, or a stale recognition could send a changed file. `MoveParaSubpasta` is gaining the cycle's start time, and its own test shows it refusing to move a file written after that instant. The cycle tests need to show the effect end to end. I use the existing examine hook `aoExaminar_` to rewrite a file mid-cycle. The third argument of `Grava` is false there, probably so the file keeps a fresh modification time.

Two cases matter. First, a file rewritten while it is examined, so the loaders see only its first 100 characters. It must be examined once, stay in the folder and not land in REJEITADOS. Second, a.xml is recognised and then overwritten with junk while b.xml is examined. Nothing may be mailed and both files stay. ENVIADOS stays empty and the panel records no sends. The log must hold an "@ ERRO TRANSMISSAO: " line naming a.xml, then the summary with zero batches and zero files, then the end marker.

The line-count assertions print the whole log on failure, since a message that differs only slightly is otherwise hard to read. These tests depend on the cycle code honouring the start time in every move. If any path still moves without that check, the rewritten-file tests should catch it.